When triangles are depth-tested, the vector batch path for small triangles still tests depth one span at a time, calling the span depth stage once per span. Batched pixels should have their depth tested and written in lanes in one go, so small depth-tested triangles run faster. Output must stay identical to the scalar path.

Today SpanDrawer::Finish only fills the mask in one step when neither the lane nor the short depth stage tests depth. Otherwise it walks batch.span and calls a span depth stage for each span. Batches are built only from triangles whose planes fit the lanes, and that includes the depth plane. So a batch-level depth stage can gather depth values through BatchMemory, which should now take any surface and pitch instead of only the colour target. I will pick that stage in PrepareDraw next to the other stage selections and store it in the context as context.batchDepth. It stays null where the stage does not apply (32-bit depth, or the scalar set), and then Finish keeps the per-span loop. Each lane table, for SSE2 and AVX2, needs a batchDepth entry.

The padding that copies the batch's last column and row now has to happen before the depth test, because the depth gather also reads whole vector steps. A test should mix depth writes with no-write added blends. It should count a pixel as drawn when either its colour or its depth changed, and it should compare the depth buffer against the scalar path.